The simulated FrameView SDK cannot yet reproduce two situations the reader has to survive, and its log cannot show a third. There is no way to make a poll call stall, so the reader's shut-down while stuck inside the SDK goes untested. There is no way to make the count answer name the same metric in a second entry with a larger row count, which is the case where a table grows and an earlier entry can be left pointing at freed storage. The log also does not record where each entry's rows were written. Long log lines are cut off at a fixed size. Scenarios should be able to request a poll delay and a repeated metric, and the log should give whole lines that include fill addresses.

Right now `Log` builds each line in a 256-byte buffer with one `snprintf`, and the fault text is appended inside that buffer. Anything past the limit is dropped without notice. That was fine while the only extra text was the fault tags. Now I want the row query to list, for every entry it fills, the metric id and the address it wrote to. With up to a dozen entries, plus the faults, that can run past 256 characters. So I'll keep a small fixed buffer only for the head of the line (entry name, status, thread id, driver sequence), which is short and bounded. After that I build the rest as a `std::string` and write it with `line.data()` and `line.size()`. This way the tail can never be truncated, and the write under `g_logLock` is otherwise unchanged.

For the stall, `Poll` sleeps for the scenario's `pollHangMs` before it computes its status, and it logs "poll-hang" before the sleep. A test can then see that the reader really is inside the call while it asks for shut-down. The scenario parser caps the delay at 60000 ms, so a mistyped file cannot stall a run indefinitely. A zero delay skips the sleep and the extra log line altogether, so existing scenarios behave exactly as before.

For the repeated metric, the counting branch of `Query` first fills every `rowCount` as it does now. Then, if `twiceEntry` is set, it overwrites that entry's metric and count. Doing this after the loop means the second naming overrides whatever `CountRows` gave for that slot. The parser accepts entry indexes below 12. I still need to check that the reader always passes an array that reaches that far, because the simulator indexes `entries` directly.

For the fill record, each entry that has a known metric and a non-zero `rows` pointer appends "fill=0x%08X@0x%llX ". Upper-case hex keeps the metric text identical to how tests write ids, and the address parses back with `strtoull` base 16. The record goes in front of `guard.faults` in the "query-rows" line. The test I have in mind first runs a pass with a single fan row. Then the scenario names the fan metric again in entry 11 with 5000 rows. The test should pin down three things: the row count becomes 5000; both fill addresses logged in the last row query equal the live table's `data()`; and the fan reading is still the scenario's value, with no "BAD_" in the log. A separate test should bound how long shut-down waits on a hanging poll.